Today the service recovers when another process cuts its shared block short, but it does nothing when the same happens to its semaphore or its two events. After that, clients that connect later cannot be served. The service should notice such damage within the regular taker-check period and make those objects usable again in place, with the token free and the events reset. It should log each mend, and report a failed mend once instead of on every check.

Housekeeping already runs RepublishCutBlock() every ServiceEndpoint::kTakerCheckPeriod. That function writes the block again when its file has been cut short, and the service never touches the block's mapping, so it survives. The semaphore and the events get no such check, so a file cut short there quietly breaks later connections. I want a matching step, RestoreCutObjects(), called right after RepublishCutBlock() in the same periodic branch. It asks each object to RestoreIfCut(), and the answer is whole, restored, or failed. I prefer repairing in place over recreating the objects under new handles, because clients that stayed connected hold the existing names. It also matches the existing rule that a restarted service keeps the earlier semaphore.

The platform layer needs RestoreIfCut() and a CutRepair type on the semaphore and event classes. I'll confirm those exist or add them. The tricky part is logging. A restore is a one-off warning, but a mend that fails keeps failing, so I track failed names in an unordered_set member, unmended_. An error is logged only when a name first enters the set, and the name leaves the set on whole or restored. Tests should cut each object's file and check that a new client is served within the period. They should also check that a failing mend logs its error only once and logs again after a success in between.